The bfloat16 rounding-bound check in the linear layer's fast-precision test reads past the end of a row when the input width is not a multiple of 32. The final partial block spills into the next row or past the buffer. The bound should only use values from the current row, so the test is correct for any input size.

For each output and input index, the test builds a per-block error bound. It takes the 32-wide block that holds input i, starting at x.begin() + r * in + i / 32 * 32. It then calls std::max_element over a fixed span of 32 elements to find the largest magnitude, which it scales by the weight and divides by 254. When `in` is not divisible by 32, the last block of a row runs into the next row's values. On the final row it runs past the end of x, which is undefined behaviour. Even without a crash, the bound can be inflated by unrelated data and hide real precision errors.

I'll clamp the end of the block to the row with std::min<std::int64_t>(in, i / 32 * 32 + 32). That matches a quantized block that stops at the row boundary, which the kernel probably does too. The start of the block is already correct and stays as it is. To pin this down, the test should cover an input width that is not a multiple of 32, with differing values in neighbouring rows.